The tag form, the tag saver and the file tags each name the same song fields in their own way, and each keeps its own order and count. Mapping between them by hand in several places is fragile. One shared list of tag fields should serve form, edit and file alike.

Today CTagFormModel declares its own EField enum, with Title, Artist, Album, Year, Genre, Track and Comment, and a kFields of 7. The saver turns form changes into an STagEdit through a pointer table indexed by that enum. It guards the table with a static_assert pinning Comment at 6 and the count at 7. Elsewhere it lists the record columns and the file changes member by member. Every new field, or any reordering, means touching all these copies in step. The lyrics sit outside the form's enum entirely.

I mean to alias EField to a shared ETagField declared beside STagFields, and take kFields from kTagFieldCount. That makes kFields 8 and puts Lyrics and a different order into the enum. Anything in the form that sizes arrays by kFields or loops over fields has to skip the lyrics, which keep their own window. MaxLength also needs a look for a Lyrics case. Hard-coded indexes are the risk, and should be checked. Tests should confirm the form never reports a lyrics change and that each field lands in its right edit slot.